Forms can only be created through CreateFormOwnedBy, or the application's CreateForm, when their constructor takes nothing but the owner. A form that needs extra constructor arguments, such as a document or settings object, cannot go through these helpers. Those arguments should be accepted and passed on, while ref still gets set before the stored layout loads.

Right now CreateFormOwnedBy<F> constructs the form with new F(owner), assigns the result to ref, calls LoadFromStoredLayout and returns ref. TApplication::CreateForm just forwards to it and then calls AfterCreateForm. So any form whose constructor needs more than the owner has to be built some other way. It then misses the "ref is set before the creation handler runs" ordering, and probably the main-form and splash handling in AfterCreateForm as well. I'll make both templates variadic and perfect-forward the trailing arguments into F's constructor after the owner, adding the <utility> include for std::forward. A second setter-based initialisation step would run too late, after the creation handler. A fixed extra parameter would not fit the differing forms.

F is still deduced from ref, and CreateForm keeps naming F explicitly. Existing calls with no extra arguments behave as before. Tests should check that an rvalue, such as a unique_ptr, and an lvalue reference both reach the constructor unchanged. They should also check that ref is set before the creation handler runs.